The paste fuzz target leaks memory on every input. The editor's windows queue their widgets for deferred deletion. A fuzzing run never turns an event loop, so those widgets are never freed and pile up across iterations. Each run should leave nothing behind.

Today Run builds FixedMetrics and an Editor, places the caret, calls EndEdit and CheckOnePaste, and returns 0. When the Editor goes out of scope its windows probably call deleteLater on their widgets. That deletion happens only at the next turn of an event loop. The fuzzer never runs one, so each input leaks a set of widgets, and leak detection or memory growth will flag it. The fix is to flush the DeferredDelete events after the editor is gone, with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete).

The flush has to happen after the Editor's destructor has posted those events. So I move the editor work into a helper, RunWith, inside the anonymous namespace. Run keeps FixedMetrics alive across the call and flushes afterwards, while the metrics still exist in case widget destruction touches them. I flush only DeferredDelete rather than processing all events, so no other queued work runs inside the fuzz target. A test should confirm that repeated inputs show no leak and no growth in the widget count.